Edit > Add staff should now give a new record every yes/no flag set to "False", not left empty. The test that a staff member added starts empty still expects an all-zero record, and it takes club, job and classification from the added record itself. It should check the record Add staff is meant to make.

Right now `a_staff_member_added_starts_empty` builds a default `qor_staff` and copies four fields into it from the added record: `StaffID`, `StaffClubContracted`, `StaffJobForClub` and `StaffClassification`. It then expects `differing_fields` against the added record to be empty. Once adding sets every flag to "False", each flag field differs from the zero-filled expectation and the test fails. Copying the club, job and classification from `added` also means those three are never checked. Whatever the editor wrote there would pass. Copying the flags from `added` as well would make the test pass, but it would verify nothing.

The add_staff tests already describe a new record with their own local helper. So I'd put one shared description of "a record as Add staff makes it" in the file-menu test support and use it from both places. It takes the id, uses the file's club, job 11 and classification 2, and sets every flag "False".

That helper reads `file_data().file_club_id`. Its header probably needs to be reachable from this test, and the file this test opens needs to be the one `file_data` describes. That still needs a look. The test should still pin an empty difference set, then check that only the players change.